When stock is issued in full, or a stock-in is reversed so the quantity returns to zero, the audit or reverse-audit can be refused with a "negative stock amount" error. This happens when the amount taken out is a cent or so above the remaining value, for example 3 units at 20.00 issued at a rounded average of 6.67. Taking out all remaining stock should always post and leave a zero balance value.

Today postStockOut and reverseStockIn subtract the quantity and amount from the summary, round both, and call refuseNegative before the step that sets balanceAmount to 0 when balanceQty has reached 0. If the amount is quantity times the rounded average cost, it can come out above what is left. Three units worth 20.00 average 6.67, and three of them come to 20.01. The balance amount then goes to -0.01 with a zero quantity, and the amount check refuses the posting before the zeroing can clean it up. The ordering is the bug. The zeroing already expresses the rule that an emptied quantity carries no value, so it has to run first.

I could add a tolerance to refuseNegative, but that would also let small negative amounts through when the quantity is still positive, and those must stay refused. Moving the check after the zeroing affects only the exact-zero-quantity case. Negative quantities are still refused, or allowed, exactly as before. In the tests, the case that expected a refusal for a larger amount at zero quantity now expects the posting to go through with zeroed balances, and I'll add the 3-for-20.00, 20.01 case. The positive-quantity negative-amount refusal case stays as it is.